Today the records file holds only best runs, own cards as a plain list, and remembered words. A card cannot be edited or removed, and cards come back without an id to point at. Nothing records single answers, whole runs, card review schedules or the player's settings, so there is no history and no progress by module or by day. The file should keep all of these across sessions. First-release files must open with every old record intact.

The header declares the SQLite-backed records class. It overrides the player-records interface with best runs, ownCards, an addOwnCard that returns nothing, remembered words and removeOwnCardsAndMarks. Cards have no handle once they are saved, so editing or deleting one needs an id. addOwnCard should return the new row's id, and editOwnCard and removeOwnCard should take it. A batch addOwnCards belongs in the same transaction style, with one commit for many rows instead of one per card. The interface grows openRun, recordAnswer and closeRun with a RunEnd, plus progressByModule, progressByDay from a first day, and a history callback. history and reviews take a std::function for each row so a long history streams and is not built into one vector. Card schedules, reviews and settings are new too. settings returns a std::map, so I need the map include. As with ownCards, the reads that can meet oversized or out-of-range stored rows get a leftOut overload that counts what was skipped.

Other places have to change with this. A migration adds the tables. best_runs gains run_length, which becomes part of the key used in recordRun. ownCards also selects id. The in-memory wrapper KeptRecords has to take ids from the file and, probably, fall back to its own ids when the file fails. A test should open a first-release file and check that every record survives, that best runs read back a run length of 2, and that card ids come back as 1, 2, 3. It should then write a run, an answer and a setting, reopen the file, and find them there.